Every renderer source file defines a static `source_ident` string that is often never referenced, so builds with unused-variable warnings enabled are noisy. Some long lines also run past the formatter's column limit, and a few `xverify` calls are written with spaced arrows. The wanted outcome is a warning-free build and consistently formatted sources, with no change in behaviour.

Each file in namespace `ombra`, including this render file with "OmbraRender::render", declares `static const char *source_ident`. That identifier is probably used only by some diagnostic or debug macros, so in a build where those macros do not expand to anything that reads it, the compiler warns about an unused static variable. I could delete the variable, or wrap it in the same condition the macros use. But deleting it would break any configuration that does read it, and a preprocessor guard would repeat the macros' logic in every file. Marking it `[[maybe_unused]]` is the smallest fix, and it applies the same way across all the files that carry the string.

While editing, I am also reflowing lines that go past the column limit: the bit-setting statement in `decompress_vis` and the plane-distance comparison in `box_in_frustum`. Elsewhere, `frame -> bits` becomes `frame->bits` and similar. None of this changes logic. A test only needs to confirm that the build has no unused-variable warnings and that rendered frames come out identical.